The overlap benchmark no longer matches the stitching code or the screenshots we now handle. It always builds exactly ten screenshots, and their only furniture is a status bar, a title bar and an input bar. It says nothing about a changing clock, a scroll indicator or a floating button, which the search now has to cope with. It also calls the planning interface the old way. I want the benchmark to build screenshots with all of that furniture, to take an optional screenshot count after RUNS so we can time longer series, and to report that count.

Today writeScreens builds a ScreenShape of {180, 150, 2070}, a header, a footer and a page area, with no extra furniture. The long page has a fixed length of 2070 + 9 * 1400. Nine steps of 1100 + 97 * k give ten screenshots. The largest of those steps is 1100 + 97 * 8, which is more than 1400, and the nine steps add up to more than 9 * 1400, so the page is shorter than the shots need. timeFormat then calls planStitching(read, read.sizes()) and reads plan.notFound. The printout hard-codes "ten 1080 x 2400 screenshots".

The stitching side now looks different. The related tests compare seamsWithoutOverlap against UnstitchedSeam values that carry a SeamProblem, such as noOverlap or differentWidths. The geometry code compares lines with the still pixels left out, and it ignores the edge columns because of scroll indicators. ScreenShape can also take three more flags: the CLI test builds {36, 28, 300, true, true, true} for a changing clock, a scroll indicator and a floating button. A benchmark that leaves all of that out no longer times the realistic path. So I turn on the three flags here with the same 180/150/2070 layout. I also switch to planStitching(read.lines(), true) and plan.notStitched. I still need to check that the boolean means the same thing as the true passed to PictureLines, and that notStitched is the member that counts unstitched seams.

For the count, I take an optional third argument, clamp it to the range 2 to 64, and default it to 10. Two is the least that forms a seam at all. The ceiling of 64 keeps the synthetic page and the number of written files bounded. I thread the count through timeFormat and writeScreens. There are count - 1 steps, and each follows the old pattern of 1100 + 97 * (k % 9), so the first nine steps match what we had. Timings for ten screenshots therefore stay comparable to earlier figures, apart from the new furniture.

The page length is where this could break. A fixed length would leave the last shots outside the page once the count is large. So I compute it as 2070 plus the sum of the steps, which is the page area plus every scroll. That is exactly what offsetsOf and screensOf need to fit, with nothing to spare. I should confirm that screensOf only reads page rows from offset to offset + pageRows, so that an exact fit is enough. For the default of ten, the new page is longer than the old fixed one, and it holds every shot.

The output line becomes "%d screenshots of 1080 x 2400", with the count and the seams still without overlap. I update the header comment so it describes the new furniture and the search. The usage line becomes FOLDER [RUNS [SCREENSHOTS]]. The nested brackets say the count can only be given together with RUNS, which is how the positional parsing works.

This is a benchmark, not a test, so there is nothing here to assert. The useful check is that the printed number of seams without overlap stays at zero for both PNG and JPEG at the default count and at larger counts. If the furniture or the look-alike shifts made the search fail, that number would go up, or the "composition failed" message would appear. The pixel-level accuracy against the page is what the new composition tests pin down.